When an update pass downloads the program but one of the other listed files cannot be fetched (for example the user manual returns not found), the user should be told the update is incomplete. Whatever did arrive should still be applied, and no restart should happen.

In the update check, a file that fails to download, such as "User Manual.pdf" returning NotFound, is probably just skipped today. The pass then likely reports success, or offers a restart, as if everything were current. That misleads the user: the next check may decide nothing is new and never fetch the missing file again. I want a skipped file to mark the pass as incomplete, and the result the view gets should be "Update incomplete|Not all files were updated " (with a trailing space). I don't want a single missing file to throw away the rest, so the new executable should still be installed.

The checksum-mismatch and refused-archive paths already apply nothing, and this case must stay separate from them, because the archive here is valid. In the code, the ignored-file branch has to set an incomplete flag, and the final reporting has to check that flag before it reports success or asks for a restart. The test serves a good release plus a 404 for the manual, with Restart_ false. It pins the exact result string, Exe() equal to "new program", and zero restarts.